Table columns are sized only by a fixed character count, and rows keep a fixed 18-pixel height. With a larger font, or with values longer than the nominal width, text gets clipped. Examples are dated times in relative or absolute mode, long KX names, and titles like LEVEL that are wider than their three characters. The cut-off shows on screen, in copied RTF/text and in PDF export. Columns should be wide enough for their title and the values actually shown, and rows tall enough for the font.

Right now ColumnWidth(field) returns the larger of CharactersWidth for the column's nominal character count and MIN_COLUMN_WIDTH. It ignores the header title and the real values. SetupView sets the vertical header's default section size to the constant ROW_HEIGHT. So a bigger table or header font overflows the row, and long values are cut. Those cut-down widths probably also feed the clipboard and PDF layout, which is why truncation turns up there too.

I'll keep ROW_HEIGHT as a floor. The row height becomes the largest of that floor and lineSpacing+1 for both the cell font and the row-number font. The extra pixel is there because the descent ends on the row's last pixel. ColumnWidth now takes a column index, so it can reach both the field and its title. It widens to the title and to WidestShownValue, which measures rows starting at rowAt(0). That covers at least MEASURED_ROWS, or a viewport's worth, because an unlaid-out viewport is tiny. Measuring the whole table would cost too much on large logs. TEXT stays at its characters and title, so one long message doesn't produce a huge column. ApplyFonts pulls together the row height, the row-number width and the column widths for when fonts change. It blocks header signals, since otherwise every row would emit a resize. Callers of the old ColumnWidth(field) still need checking. Tests should check that copied RTF and plain text cells come out whole for dated times in both modes, and that PDF titles and values fit inside their columns at several font sizes.